The preset manager is one large object, and every caller reaches into it for everything: the preset folders and file extension, the user, factory and designer lists, the current preset and its author and description, the checks on a preset file, and saving or renaming. The console's preset command is one such caller. Its helpers that find a preset by name and explain a refused load take the whole manager, though each needs only a small part. The manager's responsibilities should be separated so each caller asks only for what it uses. The console must behave exactly as before: the same lookup order, messages and exit codes.

Today `preset` fetches the manager from the processor and does all its work through that pointer. It calls `checkListsNow`, reads `getUserList`, `getFactoryList` and `getDesignersList` to print the listing, and calls `setPresetInfo` before a save. It tests `userRoot.existsAsFile()` and asks `getUserPresetFile` for the target path. It writes through `savePreset`, loads through `loadPresetFile`, and judges the load by `getCurrentFile`. `findPreset` takes the whole manager only for the extension, the three lists and `getUserPresetFile`. `whyPresetWasRefused` takes it only for `isInsideRoots`, `checkPresetFile` and `checkPieces`.

The manager is being split into parts that each hold one concern: the roots (folders, extension, user-file paths, containment), the lists, the current preset (path, dirty state, info, loading, undo), a file checker, and file operations such as save, rename and delete. The manager hands these out through `getRoots`, `getLists`, `getCurrentPreset`, `getChecker` and `getFileOperations`. The old flat methods go away, so this file has to move to the parts. I also want it to, because the helpers should state what they depend on.

I could pass `*m` everywhere and reach through the accessors inside each helper. That would compile, but it keeps the whole manager as a dependency of functions that only read paths. So `findPreset` takes the roots and the lists as const references, and `whyPresetWasRefused` takes the roots and the checker. At the top of `preset` I bind `roots`, `lists` and `current` once, right after the null check, so each branch reads plainly. Saving goes through `m->getFileOperations()` and the refusal helper gets `m->getChecker()` directly, since each is used only once.

There are a few details to get right. Binding a local `lists` collides with the array already named `lists` in the `list` branch, so I rename that array to `listed`. Its order must stay USER, FACTORY, DESIGNER, as must the search order in `findPreset`: user, factory, then designer lists, falling back to the user preset file of that name. The extension is now a plain field, `roots.extension`. The user folder becomes `roots.user`, and the check that a presets folder is a file must still come before any name is resolved. That way it still reports the ENOTDIR wording the save window uses. A load is still judged by comparing the current preset's path, now `getPath()`, with the file's full path. The call still passes a null undo manager, so console loads stay out of undo history. The second condition in `whyPresetWasRefused` keeps its meaning: no root, or pieces judged `nothingReadable`, means "it holds nothing this plug-in reads".

The other callers need the same treatment. The presets table should hold the parts instead of the manager, and its `renamePresetFile` helper should take the roots and the operations. The soak harness's load, step, save/delete and clipboard actions need updating, as do the clipboard functions, which should take the checker and the current preset. The save window tests should read through `getCurrentPreset()` and `getLists()`. Anything else that still calls the old flat methods will show up as build errors, and I will fix each one.

Tests should pin down that console behaviour is unchanged. That covers the listing order and format, and name lookup precedence when a user preset and a factory preset share a name. It covers treating anything with a slash or the extension as a path. Each refusal sentence should be checked, for example outside the folders, not a regular file, wrong root tag, nothing readable. So should the save failure when the user folder is a file. The save window tests should still see the saved path, a clean state, the author and description, and the new file in the user list.